The formatted-output routine can read past the end of the text it is handed. When it copies literal text or string arguments, it may touch bytes beyond the terminating NUL, or beyond the last byte it will actually copy when output is truncated. If a caller's text ends on the last byte of mapped memory, that can fault. Text copying should read each byte only up to the one that ends the run, or up to the last byte that fits. It should also stay cheap on the common path of a bare conversion with no width.

CopyRun today moves text eight or sixteen bytes at a time. It loads whole 64-bit words through ReadWord and uses a ZeroBytes bit trick to find a NUL, or a '%' for format text, inside the word. StaysInPage keeps those loads from crossing a 4096-byte page boundary. ReadWord carries no_sanitize("address") because it knowingly reads bytes past the end of the run. Only the ctz of the lowest mark is used to find where the run stops. A static_assert ties all of this to little-endian byte order.

The page check rests on a guess that text cannot end at the last byte of mapped memory unless that byte is also a page end. It hard-codes the page size and still reads bytes the caller never promised exist. The sanitizer exemption makes tools blind to those reads instead of proving them harmless. The truncated case does not read ahead: the word path runs only while Room is above one or two words. That is fine for room, but it still loads every byte in the word even when the run ends early. The contract I want is stricter: never read past the byte that ends the run, and never read past the last byte copied when room runs out.

So I am replacing the whole word machinery with a plain byte loop. Keeping the words and tightening StaysInPage would still leave reads past the end whenever the text ends mid-word, so it cannot meet that contract. The new loop tests Copied < Room before each read, reads Text[Copied], stops on EndsRun<StopAtPercent>, and stores the byte otherwise. After the loop it advances Out.Next and Out.Room by Copied and returns Text + Copied. With Room zero it reads nothing at all, which the old code could not guarantee. EveryByte, ZeroBytes, PageBytes, StaysInPage, ReadWord and the endianness assert all go, because nothing else in the file uses them. Still to check: whether the 16-bit copy path further down has the same read-ahead habit.

Losing the word copy costs some speed, so I am winning a little back in Expand. Right now every conversion that does not start with '*' calls ParseFieldWidth. A MayStartWidth test can skip that call unless the byte after '%' is a space, tab, '-', '+' or a digit, and set Width to 0 otherwise. That is only correct if ParseFieldWidth returns 0 and leaves Format where it was for any other byte. I need to read it and confirm it skips exactly those characters and nothing else, such as other whitespace.

Edge cases the byte loop has to handle: an empty run, where the first byte is NUL or '%'; text that exactly fills Room, which stops on the room test without reading the next byte; and '%' in plain string arguments, where StopAtPercent is false and the '%' must be copied. Truncation should leave Out.Room at zero. The caller then writes the NUL where Out stops, and that part does not change.

Tests should place a string so its NUL is the last byte before an unmapped guard page, with the output both large enough and one byte short. They should also place format text the same way, and include runs shorter than, equal to and longer than eight bytes. On the width side, tests should cover "%d" against "% d", "%-5d", "%+d" and "%05d", to show that skipping ParseFieldWidth produces the same output as calling it.